Settings and parameter files count as damaged only when they hold bytes that no text file holds. A file cut short by a crash or power loss, ending mid-line, missing lines, or with a number line that is not a number, is read as whole. The next save then copies it over a good safety copy. When the user does accept a copy, it also silently replaces this workstation's set-up lines, such as the archive folder. I want these damage cases detected and named in the message. Damaged files must never become safety copies, and restoring a copy must not quietly move a workstation elsewhere.

Today `OpenParameterFile` sets `mainFileRead` from `IsPlainText()` alone. `NewestWholeParameterCopy` uses the same test to pick a copy, so "damaged" only ever means zeros or foreign bytes. A truncated file reads as text, so `mainFileRead` comes back true. The caller then passes `makeBackups` to `SaveParameterFile`, which copies the short file to ".Old" and a random ".Sv" digit, replacing exactly the copies that could have repaired it. `WriteFolderListFile` is worse: it does not remember the read at all, and backs up whenever asked.

The real need is to know what a whole file looks like, line by line. Most settings files are read and written through the same list of `SettingsLines` calls. I can replay that list over the lines read to get the expected count and the first line that fails to read as its kind. Files with a reader of their own can supply an equivalent `check` callback instead; the option files probably need this, going through `OptionLineReader`. Both go into a `SettingsShape`. `SettingsTextDamage` then names the damage in Italian: unreadable bytes, empty, cut mid-line, ended at line N of M, or line N not a number. It also reports `soundLines`, how many top lines are intact. I prefer this to a checksum or line-count stamp in the file, because that would change the file format and break older files.

There are edge cases. Older versions wrote fewer lines; 3Dir_Sys.dat used to end after the fifth line. So `olderLineCounts` lists lengths that count as whole, and a short file of such a length is not damage. A bad number reported beyond the lines present is just the file's end, so it must not count as a bad line. A last line with no line end was cut inside it, so it does not count as sound. When there is no whole copy, a damaged file that is still text should be read for whatever it holds instead of falling back to defaults, and the warning must say which of the two happened.

When the user accepts a copy, I don't want to bring back an old server folder or workstation number the user has since changed. The shape therefore lists set-up lines with labels. The set-up lines the damaged file still holds soundly stay as they are, and every other line comes from the copy. Set-up lines that only the copy can supply are shown in the question, under their labels, so the user sees what will change. The merged text is written in place of the damaged file, and `g_copyTaken` records this so other code can ask through `SafetyCopyTakenFor`.

Several other things move with this. Option files share base names, so a shape can keep the full name in copies, as in "CLIENTI.DAT.Old", via `SafetyCopyPath`; every place that builds copy names must use it. The folder-list file gets a module flag, set by the read and by a successful write, which gates `makeBackups`. `ResetParameterFileState` clears it along with the new set. The header comment on `OpenParameterFile` needs rewriting, and the option-file loader needs its own read-whole tracking.

Tests should cover several cases. A file cut mid-line, one line short, or holding a non-numeric line is reported with the right message and `soundLines`. A five-line folder list is whole. A damaged file never reaches ".Old" or ".Sv" on save. A restored copy keeps the damaged file's sound set-up lines. With no whole copy, a text-damaged file is still read. Copies named with the full file name stay apart for files that share a base name.